The request handler in the simulated service does two jobs in one long try block. It finds the route for a request's path and method, and it also parses parameters, authenticates and runs the endpoint. The methods listed in a 405's Allow header live in a local string that is set just before the throw and read back in the catch. That works, but it is fragile: a 405 raised from anywhere else cannot say which methods the path takes. Route lookup should stand on its own, and every refused request should carry its own Allow value. Replies must stay exactly as they are today.

Today `Service::handle` checks that the path starts with `kBasePath` and strips that prefix. It then walks `kRoutes` and keeps three facts: whether the path is known at all, whether GET is allowed, and whether POST is allowed. It remembers the first route whose method matches the request, and it walks the whole table even after that match. An unknown path gives a 404. A known path with no matching method fills the local `allow` with "GET, HEAD, POST", "GET, HEAD" or "POST" and throws a 405, and the `RequestError` catch moves `allow` into the `ServiceReply`. The header value therefore travels outside the exception. Only code that can reach that local can produce a correct Allow header.

I plan to move the lookup into its own static member that returns a const reference to the matching `Route` and throws `RequestError` for a 404 or 405. The static_asserts about the routing table move with it, since they describe what it relies on. `RequestError` takes an optional third argument, the allow string, defaulted to empty and moved into a member with an accessor. The catch then reads `error.allow()`. This replaces a separate local variable, and it means any other place that throws a 405 can state its own allowed methods. The loop can also return as soon as it finds a match. The known and allowed flags only matter when nothing matches, so the early return changes no result.

After the lookup, `handle` takes its facts from the route. It decides whether to parse the body from `route.endpoint->method == Method::Post` and no longer from the parsed request method. Both give the same answer because the route was chosen by equality with that method. The handler variant is read from `route.handler`, not through a pointer that could in principle be null.

On edge cases: a 404, a 400 from `params.add`, or an authentication failure still gets an empty allow. Before the change `allow` was only filled just ahead of the 405 throw, so those cases had an empty value then too. A request method that `methodOf` does not recognise becomes an empty optional, so it matches no route and yields a 405 listing whatever the path supports. A path shorter than the base fails the prefix check and gets a 404. The header needs `<utility>` for `std::move` and a declaration of the new private static. Other places that construct `RequestError` keep compiling because of the default argument.

Tests should pin the 405 Allow values: "GET, HEAD" for a GET-only path, "POST" for a POST-only path, and "GET, HEAD, POST" for a path with both when the request uses some other method. They should also check that a 404 for an unknown path or wrong base has no Allow value, that a 400 has none, and that a normal GET and POST still return 200 with the body parsed only for POST.